Some test rows check things that other suites already own, and the comments do not say where that coverage lives. In the refusals test, an image of an unusable type is passed to kxRotate and checked for being left alone, even though unusable records belong to the fuzz harness. In the resize test, a long comment trails the case table and makes a dense line harder to read. I want each behaviour pinned in one place, with the header comments naming the suite that covers the rest, so the tables stay short and a reader can find the owner.

The refusals test runs wrapped images of several types through exports that would change their size or type, and checks that type, size, pixels and padding come back as they were. After that loop it calls kxRotate on an image of another type, `bad`, and expects the same pointer back with width 3 and imageType 16. That is a check on an unusable record. The fuzz harness is meant to cover unusable records, the same way it already covers null arguments. Keeping a single rotate call here gives partial and duplicate coverage, and no one would know which check is the real one.

So I take those two expectations out. I also extend the header comment so it names unusable records next to null arguments as the fuzz harness's job. I reflow that comment so its lines stay within width, and the note about kxiClone exports and tests/frame stays as it is. I still need to check whether `bad` is used anywhere else in the test after the rotate check goes. If it is not, its declaration should go too, so nothing is left unused.

In the resize test, a note trails the last row of the case table: the colour's bytes per type are kxSetPixelEx's. It makes that line very long. I move the note above the test and point it at tests/pixel, where the byte layout is pinned. The cases stay exactly the same, including the RGBA row whose fill is 0x44, 0x33, 0x22, 0x11 for 0x11223344. I don't move the note into the loop because it describes the whole table, not one case.

The read-corpus suite gets the same treatment. Its malformed-file table drops the huge PNG, the short PGM, the missing file, page 1 of a PNG and the file of another kind. Its comment now says those are covered in tests/python and tests/tools. Before I rely on that, I should confirm the cases are really present there. No new assertions are needed. The remaining rows should still pass unchanged.